Counting the samples that sit at full scale is slower than it should be for 8-bit and 16-bit integer audio. Every sample is widened to 32 bits and each hit is added into a 64-bit total. As a result, narrow formats get much less out of the compiler's vector code than their sample size allows. I want this count to run faster, particularly for the narrow formats. The results must stay exact for all four integer widths. That includes very long stretches where every sample is clipped and lengths that don't divide evenly into any internal grouping.

Today `CountEnds` loops over every sample. It builds a `uint32_t` from the sample's little-endian bytes, compares it with `kLow` and `kHigh`, and adds the result to a `long long`. The compiler does vectorize this, but the lane width follows the widest type in the loop. An 8-bit sample therefore ends up in a 32-bit or 64-bit lane, which wastes most of each vector register. The cure is to keep the value, the two constants, and the per-iteration counter all in the sample's own width: `uint8_t` for one byte, `uint16_t` for two, `uint32_t` for three and four. A small trait picks that type from `Width`.

A narrow counter overflows quickly. A `uint8_t` holds only 255 hits. So I count in runs of at most 255 samples into the narrow `inRun`, then fold that into the `long long` total. One cap covers every width, because 255 is the tightest limit. For widths 1, 2 and 4 I load the value with `std::memcpy`, which the compiler turns into a plain load. That read uses host byte order, so it matches the file's little-endian layout only on little-endian hosts. I should check that this holds for every target we build. Width 3 has no native type, so I keep the explicit three-byte assembly into a `uint32_t`. The final short run uses the same loop with a smaller `run`, and the pointer and remaining count advance by each run.

The test should cover the boundaries that the runs introduce, at every width from 8 to 32 bits. One case is a long input where every sample alternates between the high and low end. That is far more hits than a narrow counter holds, and the whole total must come out. The other is a sparse pattern with one end in seven, over a length that is not a multiple of 255, so that the partial last run is counted correctly.